The settings dialog and the fade-table builder are tied together through shared globals. Error text for a refused texture goes through a global text buffer. The fade-table builder reads the effect parameters from global state, drives the dialog's progress bar directly and reports failure only as a bare nonzero number, so a missing reference palette looks the same as a file that cannot be written. I want the dialog to keep working exactly as now: same messages, same progress bar movement and same error box on failure. The builder should stop depending on the dialog and globals so that it can be tested and reused on its own.

Today RefuseTexture calls FormatPathMessage, which writes into g_state.TextBuffer, and the message box reads that buffer. ComputeFadeTable calls BuildFadeTable with the progress bar's HWND and treats anything nonzero as failure. Both cancelling and opening the dialog call LoadSettings and then DeriveEffectParams as two steps, and Init does the same pair. The shared buffer and the HWND parameter are what couple the table code to the dialog and to global scratch space. Settings save is also moving off that buffer to a local of its own, so the buffer can probably go away once every user is gone.

For the texture message I give RefuseTexture its own local array of kPathMessageBytes and pass it into FormatPathMessage. That way the bound belongs to the message code, not to a global. BuildFadeTable now takes the params explicitly, g_state.Params from here, plus a progress callback. Its FadeProgressOnBar helper, added under settings, keeps the bar-specific behaviour: positions 7 through 14 of every 16 rows, then a final 0. I could have kept passing an HWND and added an overload, but a plain callback lets the table code report every row and lets tests record the reports without a window. The result is compared against kFadeBuilt instead of 0, because the status now distinguishes kFadeNoReference from kFadeNotWritten. The dialog still shows a single error box for any failure. The load-then-derive pair becomes one LoadSettingsAndParams call so no caller forgets the second step.

Tests should pin down four things. The raw progress callback sees 0 through 256 in order. The bar adapter still posts the old positions, ending with 0. A missing reference palette returns kFadeNoReference and leaves fade.dat untouched. A directory sitting where fade.dat belongs returns kFadeNotWritten, even with an empty progress callback. The texture-message tests switch to a local buffer.